The language menu that opens under the skin's language control is too narrow for its captions. The style leaves a column for check marks before the text, and at this width the language names are cut off or crowded. Every language caption should show in full within its item, while the menu keeps its present width, highlight and sub-menu arrows.

At present MenuItemStyle only adjusts sizes, pixel metrics and the frame primitive. Drawing of CE_MenuItem falls to the base style, which starts the caption after the column it keeps for check marks and icons. The comment notes that a 93-pixel item under the language control then leaves too little room for the captions. Making the menu wider would break its alignment under the control. So I override drawControl for plain text items only: Normal or SubMenu, no icon, not checkable. I let QProxyStyle paint a copy of the option with the text cleared, which keeps the background, highlight and arrow. Then I draw the caption myself, kTextInset pixels in from the left, leaving kArrowRoom at the right for sub-menus.

Some edge cases need handling. Captions use "&&" for a literal '&', so I undo that. Text too long is elided at the right. The pen colour follows the enabled and selected state. I expose CaptionRect as a static so a test can check, for each of the three language items, that the caption's advance fits its rectangle.